The personal info page has no way to add or edit a weight entry through a dialog. Users should be able to pick a day and enter a weight, shown in their chosen unit, and confirm or cancel. That lets them keep their weight history accurate from the page itself.

This header declares the personal subject. It holds lazily built dialogs, such as m_editIntake and m_peopleList, through TLazy members with factories. The personal info page gets its dialogs through a DialogRunners struct. Nothing yet covers a weight entry, so the page cannot ask the user for a day and weight. I'm adding a forward declaration and one more TLazy member, m_weightEntry, so it follows the pattern of the other dialogs. The include stays in the implementation file. In the constructor I set a factory built from prompter, images and owner, the same way m_editIntake is built, and I add it to makeAllDialogs.

The runner takes the current WeightEntryT and the unit string. It returns std::nullopt when the user cancels. On confirm it returns a new entry that keeps entry.WID and takes the dialog's day() and weight(). Keeping WID matters because an edit must update the same record. DialogRunners probably still needs a weightEntry field added on the page side. Tests should check that cancel gives nullopt and that confirm keeps the WID.